An in-place save rewrites the volume descriptors from sector 16 on. If it is interrupted partway through, a reader can find a descriptor set that is neither the old one nor the new one, so the image no longer opens consistently. The in-place save should write descriptors in an order that keeps the image readable as either the old set or the new one at every point. Where no such order exists, it should pick the one that leaves the fewest mixed states.

Readers walk from sector 16 to the first terminator. They take the first Joliet supplementary descriptor as the tree, or the primary if there is none, and the boot record at 17 per El Torito. A sector-by-sector overwrite of the current set with the next one therefore passes through intermediate sets whose primary, Joliet descriptor and boot record come from different generations. Our own reader is being changed to take the first Joliet descriptor, as Linux isofs does, so that it agrees with this model. A sensible order is, for example, to write a new tree descriptor or terminator past the old terminator first and to flip the sector that decides what is read last.

I'll declare the planner in the shared save header. It takes the current and next sets as vectors of 2048-byte sectors and returns sector numbers from 16, each one a single write. Boot records count as equal when boot_changes is false, because only the catalog moves. With no Joliet, a changed primary and a changed boot record leave no clean order, so the planner minimises the number of mixed states. Tests should check every prefix of the order against a reader model, including sets of different lengths, sets with and without Joliet, and the case where both primary and boot change.